The sparkle animation looks sparse: too few stars twinkle at any one time, so the effect feels thin and gappy across the loop. It should be noticeably busier and more even through the loop. Frame-by-frame contact sheets should also cover the white version, not only green.

Today `sparkle` draws from a fixed table of twelve stars. Each has a dot position and a `start` age, and the starts run 0, 2, 4 up to 22, so a new star begins every second frame. Each star then lights its centre and neighbours by age through the six-row `life` table. That spacing leaves stretches where little is lit. I am adding six more hand-placed stars with starts 3, 7, 11, 15, 19 and 23. These odd starts fall between the existing even ones, so births are spread more evenly. I am keeping a fixed table rather than generating positions, because hand placement keeps the clip deterministic and lets me keep new stars away from existing ones. I only reflow the initializer to fit the longer list.

There are edge cases. I need to confirm that a start of 23 still falls inside the loop length, which I infer is probably 24 frames. Some stars sit near the border, for example (1, 9) and (22, 14). Their outer dots may land off the grid, so I need to check that `sparkle` tolerates that. Judging this needs the white clip's frames as well. So the contact-sheet code gets a shared `frameSheet` helper and writes `clip_<n>_white.png` beside `clip_<n>.png`. A check should confirm that both sheets are written and that the "0 again" seam shows no jump.